The in-process IMAP benchmark measures implicit TLS only with a resumed session. Both the raw OpenSSL floor and ImapClient offer the previous check's session. That leaves out the first check of a run, and any check where the server refuses resumption, both of which pay for a full handshake. The benchmark should also time a full handshake for ImapClient beside a raw OpenSSL full-handshake floor, and report that ratio against the same aim. Each TLS row should also confirm that its handshake really was resumed or really was full, so the numbers mean what their labels say.

Today RunInProcess keeps one RawTlsChecker and one ImapClient configured for implicit TLS. TimedRawTlsCheck always passes true to CheckWith, so the raw floor always offers the earlier session. The TLS client simply reuses its kept session. After all the rounds, the only check is whether the client's last handshake reused its session, and the table has four rows: the raw sockets floor, ImapClient plain, the raw OpenSSL resumed floor and the ImapClient resumed row. The cost of a full handshake never shows up, and nothing catches a raw check that quietly falls back to a full handshake and so misreports the floor.

I want a full-handshake pair beside the resumed pair. I'll give TimedRawTlsCheck a resume flag and pass it through to CheckWith. Afterwards it should require that raw.LastReused() equals that flag and fail with a message saying which way it went wrong. For the client I'll add a small wrapper around TimedClientCheck. When resume is false it calls ForgetTlsSession first, so there is nothing to offer. After the timed check it compares TlsSessionReused() with the expectation. ForgetTlsSession sits outside the timed span, so the full row measures only the check, as the other rows do. I still need to make sure ImapClient actually exposes ForgetTlsSession and that RawTlsChecker exposes LastReused. If they don't exist yet they have to be added, because the header of this file isn't the place for them.

I could also alternate one client between resumed and full checks. Separate objects are cleaner, though. The full client and the resumed client each keep their own state, so forgetting a session in one can never starve the other, and the interleaved rounds stay independent. The same reasoning gives two raw checkers, rawFull and rawResumed. The full raw checker is always called with false, so it never needs a session from before.

The edge case is the very first resumed check. No session exists yet, so with a strict reuse check the resumed row would fail on its first call, warm-up round or not. I'll prime both resumed contenders once before the table: an untimed TimedClientCheck on the resumed client, and a raw check with resume false on rawResumed. The priming raw call still gets verified as a full handshake, which is fine. Checking every call instead of once at the end means a single failed resumption stops the run instead of blending into the median. That is the point.

The table grows to six rows in a fixed order: raw floor, plain client, raw full floor, client full, raw resumed floor, client resumed. The ratio lines index into it, so full becomes table[3] over table[2] and resumed becomes table[5] over table[4]. I'll widen the printed labels so the three lines line up, each keeping the at most 1.10x aim. The header comment at the top of the file should say that the TLS floor is measured with a full handshake each time and also with the previous session offered.

To test this I'll run the benchmark for a few rounds. It should print six rows and three ratios, and it should never trip the resumed or not-resumed failures. If I break resumption deliberately, for example by skipping the priming or forgetting sessions on the resumed client, the run should stop with the "not resumed" message.